The Escape key is inconsistent across the tool dialogs. In the manual combination dialog (TForm27), pressing Escape does nothing useful. It should close the dialog the way the "Abbruch" button does, matching the other dialogs, so that keyboard users have one dependable way to cancel.

Today TForm27 handles showEvent and hideEvent but has no key handling of its own, so Escape falls through to QWidget and has no cancel effect. The header comment I'm adding says Escape acts as "Abbruch", and for this form that means hiding the dialog. hideEvent then does whatever cleanup already happens on hide. Other forms either ignore Escape or only raise AbortRequested. I'm moving all of them onto the shared EscapeCancels helper from cancel_key.h, so this form should use the same helper and not carry its own Qt::Key_Escape check.

Nothing here runs a long computation that Escape should interrupt, so I pass false for the busy flag and hide() as the cancel action. Every other key still goes to QWidget::keyPressEvent. The header needs the override declared. A test should check that Escape hides the form, runs the hide-time cleanup, and that other keys are handled as before.